The runs and undo commands only print tab-separated or per-file text lines. Scripts that list journal runs or check what undo did must parse English text. Like convert, both commands should accept --json and print JSON Lines, with one object per run or file and then a summary object with the counts. Their help text should document the option.

Today kRunsHelp and kUndoHelp describe only the plain output. Runs prints tab-separated fields (number, start time, folder, target, files changed, how it ended, window or command line). Undo prints one line per file. Convert already documents JSON Lines that can be piped into json.tool. So runs and undo each need a --json option, shown in the usage line and in an options block with the same indentation style as the other help texts. For runs the text should say one object per run, then one with the count. For undo it should say one object per file, then one with the counts. I'm not changing the exit-status section.

The serialisation lives in the JSON helper file. RunJson takes a RunFacts. UndoneFileJson writes an outcome of restored, already_original or left_alone, and derives the reason key with KeyOf. Path now takes a key, so a folder whose bytes are not UTF-8 gets folder_bytes and folder_shown. The argument parsing and the summary lines still need checking in the command code. Tests should pin down the usage lines, the help wording, the non-UTF-8 folder fields, and the null reason on restored files.